The upload and power-on test sources have drifted out of the project's formatting conventions. Many lines run well past the column limit, above all the long message literals and the expected `RecordedMessage` values in `EXPECT_EQ` calls. Include blocks are also in mixed orders: gtest sits after the Qt headers in some files and before them in others, and local support headers are not alphabetical. I want these files brought into line with the usual formatting so they read consistently and a formatter pass leaves them alone. No test should change what it checks.

The power-on upload test drives "Set Power On Values" through the upload runner against a scripted port and a fake clock. Its assertions carry long literals: the `kAdvice` tail, the power-cycle notice inside `kNotice`, and the expected messages for the refused service code and the twelfth-write failure. Several of these declarations and `EXPECT_EQ` lines run past the width used elsewhere. The includes also have gtest after the Qt headers, and `support/pagebench.h` after `support/tempdir.h`. The sibling tests for the comm link, the upload sequence and the upload runner have the same problems, so I'm treating this as one sweep across them.

The fix is a pure reflow. A long initializer moves onto a continuation line, or its braced fields wrap under the opening brace. `EXPECT_EQ` arguments break after the first operand or after the opening parenthesis, whichever fits. For includes, `<gtest/gtest.h>` goes ahead of the Qt headers and the project headers are sorted alphabetically. I'm not rewording any string or splitting any literal into concatenated pieces. Doing that would keep the text the same, but it makes the expected messages harder to compare with what the instrument code emits. A few long string literals in the comm test therefore stay over width, and that is acceptable.

The things to watch are the literals themselves, which must keep every character, including the `\n\n` and `\n` breaks in `kAdvice` and the notice. The parenthesised braced initializers inside `EXPECT_EQ` must also keep their parentheses, since the macro would otherwise split on the commas. Moving gtest ahead of the Qt headers shouldn't matter for compilation, but I'll build to confirm. In `SetUp` of the sequence test, the one-line body is simply collapsed.

No new test is needed, because nothing under test changes. The check is that every suite compiles and passes exactly as before with the same assertions. A formatter run over these files should then report no further changes, apart from the long literals that cannot be wrapped.